The cookie jar reaches out to the process-wide settings to find the browser cookie file it falls back on. Tests and other users therefore cannot build a jar that is independent of global state. The jar should take its settings from whoever creates it, and a jar created without settings should have no browser-file fallback.

Today, when the jar holds no cookie for a URL, CCookieJar::GetCookieHeader calls GlobalSettings().GetCookieFile() outside the lock and reads the browser file it names. That hidden dependency makes every jar, including one built in a test with a fake clock, read from the global settings. The same pattern shows up in the BuildHttpRequest overloads that default to GlobalSettings and CookieJar(). I will give the constructor an optional CGlobalSettings pointer after the clock argument and store it as m_settings. Only a forward declaration is needed in the header. I keep a pointer rather than copying the file name because the file is read at each lookup, so a changed setting still applies to the next request.

A null pointer means an empty file name, so there is no fallback. The singleton CookieJar() has to pass &GlobalSettings() to keep its current behaviour. The browser-cookie test fixture needs the same pointer. Callers of the removed BuildHttpRequest overloads must now pass a jar and a user agent explicitly. Tests should check two things: a jar with settings still falls back to the file only when it has no cookies of its own, and a default-built jar never reads the file.